The page models for the modulation pages (PWM, AM, FM, PM and others) tie each field to a Windows dialog control ID from the resource header. That makes the model layer depend on one GUI's resources. The models should describe fields only by option name, member and allowed choices, so they can be reused without the resource header.

PwmPage today builds its PageModel from fields like F::Text(IDC_PWM_STATE, "state", &S::state, kOnOff). The IDC_ constant is the only reason this file includes res/resource_ids.h. The option name, member pointer and choice list already say everything the model needs for parsing and for building commands. The dialog ID is a view concern. I will drop the ID argument from every F::Text, F::WholeNumber and F::Number call and remove the include.

The same edit goes into every page model: AM, FM, PM, FSK, burst, sweep and continuous. Continuous is the awkward one. Its radio field takes a pair of control IDs, and it becomes F::Radio(kModeOption, ...). The field factory signatures need to change to match. Whatever dialog code looked up fields by ID probably has to map controls by option name instead, and that still needs checking. A test should confirm that each page keeps its field order, names and choice lists, so that command output for PWM ("state", "waveform", "freq-unit", "duty", "freq") does not change.